The "Edit Scope" actions do nothing today. The button on the association's type row in the association window has an empty handler. The main window's Edit Scope command is empty too, and so is "Modify Occurrence's Scope" for a document. Users cannot change the scope of a topic, an association or an occurrence at all. These entry points should open a working scope editor. For associations, the editor must respect the same read-only/editable decision the association window already applies, so a user cannot change the scope of an association they may not edit.

Right now AssocMember_AssocType::OnEditScope only holds a placeholder comment. MyFrame::OpenScopeEditor and OpenDocumentScopeEditor in the other files are also empty bodies. The new scope editor module provides the openers, so each entry point just has to call the right one. For the association button, that means passing m_owner->m_assocId to the association opener.

The harder part is access. An association has no rights of its own. The window decides 'w' or 'r' through the static AssociationWindow::DecideAccessMode, from the read result, the hidden member count and the members' access chars. The scope editor can be reached with only an association id and no window, so it needs that same decision.

One option is for the editor to include the window class and call the static member. Another is to copy the logic into the editor. Copying would let the two drift apart, and tying the editor to the window class is awkward. So I will turn the method into a free function, DecideAssociationAccess, declared in the association window header, and move the explanatory comment there. I will also add ReadAssociationAccess(assocId). It calls store::GetAssociation with the current user, group SQL, admin flag and IsInUserGroups, then feeds readFailed, hiddenCount and accessChars into the decision. The editor calls this; the window keeps its own read and calls the free function.

The edge cases carry over unchanged. A failed read or any hidden member gives 'r', because storing would drop the hidden members. Outside admin mode and single-user connections, only all-'w' members give 'w'. I can't see how GetAssociation's out-parameters are left when the read fails; with hiddenCount initialised to 0, the result for a failed read is still 'r' whatever the vectors hold.

The existing AssociationAccessMode test has to call DecideAssociationAccess instead of the static member. Its cases across admin, single-user, read-failed and hidden should still pin down the same results. It would also be worth checking that ReadAssociationAccess returns 'r' for an association id the store cannot read.